Adding many items to the database is slow because every term of every item immediately updates its term's stored item vector. Each update loads that vector, makes it mutable and inserts a single member, so a bulk import repeats this work for every posting. The term → items table should absorb large batches of additions much more cheaply. Nothing observable may change: every lookup, intersection, union, compaction and save must give exactly what adding each item at once would give, including after a reset. Other tables must behave as they do today.

Today addID enumerates the vector IDs and, for each one, fetches a mutable vector through mutableVectorAtIndexID, adds the one member and marks the slot dirty. For the term → items table, adding an item therefore touches every posting vector separately, once per item. When the items arrive with ascending IDs, each vector simply grows by one member at a time. I want addID, on request, to record its (vector, member) pairs and enter them later in bulk, so each vector receives all of its new members in one addIDs call and is marked dirty once, only if its count changed.

I will pack each pair into a uint64_t, with the vector ID in the high half and the member ID in the low half. Before entering, I sort the pairs with a stable LSD radix sort over the vector ID's bytes, stopping once the largest vector ID has no higher bytes left. Because the sort is stable, members keep their added order within each vector and are usually already ascending, so std::sort runs only when is_sorted fails. std::unique drops duplicates, and a vector ID whose mutable vector comes back null is skipped, as addID skips it today. A per-vector map of buffers would also work, but it costs allocations for every posting.

Gathering stays off by default, so other arrays are unaffected. The database turns it on for itemVectorsByAspectBitID_. The pairs must be entered before anything reads or changes a vector of the table: vectorAtIndexID, compaction, and also removeID, so that a removal cannot overtake an earlier addition. Turning gathering off enters them too. Once 2^19 pairs are noted, they are entered at once to bound memory. resetToEmpty and invalidate must drop the pairs along with the vectors. Saving and walks go through the base class, so ensureSerialized has to enter the pairs first. Tests should compare the results with gathering on and off, covering out-of-order and duplicate members, add followed by remove, the limit, reset, and the saved contents.